Two complaints about the slide rule calculator. First, typing powers like 2^3.5, e^1.2 or ln 2 gets the generic "not an expression" refusal, as if it were a typo. These are valid expressions; this rule simply has no log-log scales for them. Second, the one-figure estimates over-round. 2.34×5.67 becomes 10 instead of 12, and √200 becomes 10 instead of 14. Estimates should keep the rough product. A logarithm's estimate should be its characteristic.

Right now the tokenizer turns a caret that is not followed by 2 or 3 into Token::Unknown. Unknown words such as ln or e also fall through to Unknown, so every one of these ends up as NotAnExpression. I'll give them their own Refusal, NeedsLogLog. The parser checks for that token before it checks for Unknown, so "2^4" reads as a missing scale and not as a typo. A lone "e" must stay an exponent marker, as in "1e". Only an e followed by a caret, with optional spaces between, counts as a power. The refusal-sentence test has to cover the new value.

The estimate comes from running roughly() twice: once on each operand and again on the result, so 2×6 collapses to 10. I'll round the result to two figures instead. For log I'll use floor(log10 x), which puts log 0.035 at −2. The calc test should pin 12, 14, 1.2e9 and −2. The wording tests that depend on the estimate also move.